When the editor opens a message box, popup menu, file or folder dialog, or starts a file drag while a pad or its key is held, a release that happens during that modal call never reaches the editor. The note stays stuck after the dialog closes. Anything the user let go of during a modal call should be released when the call returns.

Today each modal site (box, addWaves, folder, save, drag, menu, rootMenu) increments modalCalls and then calls straight into ui. While the nested loop runs, the key-up or left-button-up goes to the dialog or menu instead of the editor. So keyDown[i] and padHeld still say "held" after the call returns, and the sound keeps going. The Ui seam has no way to tell the keyboard's or the mouse's state, so it needs to say what the keyboard and mouse are doing right now: keyDown(virtualKey) and mouseButtonDown() for the left button. The Windows implementation and every test fake then have to provide both.

I don't want to repeat a release check at seven call sites. Instead I'll add one modal wrapper that does the counting, runs the call and then reconciles state in releaseLifted. That function walks the padCount keys and calls keyReleased for each one marked down that is no longer physically down. It calls releasePad when padHeld >= 0 and the button is up. Keys that are still held stay as they are. The wrapper should probably skip the reconciliation when the editor was closed during the call, since callers already bail on closed. Tests should check four cases: a key lifted during a message box is released exactly once, a key still down is left alone, a held pad with the button up is released, and a close during the modal call triggers none of this.